Listing screens (claims, status, remittance/835) are registered piecemeal from the app's screen registration, and the 835 remittance listing is wired up there by hand. Listing setup should happen through a single listings entry point so the app doesn't track each listing screen individually.

Right now registerScreens pulls in separate headers for claim, status and remit screens and calls listings::registerClaimListScreens and listings::registerStatusScreens. It also registers the "835" set screen itself with a lambda forwarding to listings::showRemittanceListing. It includes maps/screens/data_dictionary_window.h too, but nothing in the visible body seems to use it, so I'll drop that include and check the build. The app layer knowing which listing handles which transaction set is the wrong ownership; the listings module should own that.

I'll replace the three includes with one listing_screens header and one call, listings::registerListingScreens, which has to register claims, status and the 835 remittance mapping internally. I'll keep the call in the same spot after registerViewerScreens, so anything it depends on from the viewer registry is probably already in place. A test should confirm that after registerScreens, an "835" set still resolves to the remittance listing, and that the claim and status screens are still registered.